The gauge tests define their own local helper that counts the paint events a widget receives. Other control test files probably need the same kind of counting. Keeping a private copy in each test file invites drift and duplication. The counting helper should live in one shared test-support place that every controls test can include. The gauge tests should then use it, and their assertions about repaint counts must behave exactly as before. Those assertions cover both the repaint-only-on-whole-percent-change test and the hidden-gauge-not-painted test.

Right now the gauge test file declares a small `PaintCounter` class in its anonymous helper area. It installs itself as an event filter on the widget passed to its constructor, increments a public `count` member for every `QEvent::Paint`, and returns false so the event still reaches the widget. `repaintsOnlyWhenTheWholePercentChanges` and `hiddenGaugeIsNotPainted` read that public field directly to check exact repaint counts after property writes.

I want this helper shared, so I am moving it into a support header, `ControlsTestSupport.h`, which the gauge tests include at the top. The local class goes away. In the shared version the count becomes an accessor, `count()`, rather than a writable public field. A class used across several test files should not let callers reset or corrupt its state by accident. So every `paints.count` in the gauge tests becomes `paints.count()`. The expected numbers stay the same: 1, 1, 2, 3, 3, then 4 after `setKind(gkPie)`, and 4 after the no-op writes. It reaches 8 after the four real colour, text and border changes, then 8, 9 and 10 across the min and max range changes, and 0 for the hidden gauge. The tests still construct the counter on the gauge in the same way. I have to check that the shared class keeps the same constructor signature, taking a `QWidget*`, and the same filter behaviour: count paint events only and never swallow them. If it ate the events, the widget would stop painting and the tests would quietly change meaning.

I could have made the tests read a public member from a shared struct, which would have left every assertion untouched. But an accessor is a cleaner contract for a header included in many places, and the call-site edits are mechanical. I also need to watch for name clashes. If the header puts the class in a namespace, or another test file already defines its own `PaintCounter`, the includes must resolve cleanly. Other control tests that have their own copies should probably switch to the shared one as well, but each of them still needs a look.

Nothing about gauge behaviour changes, so the existing assertions are the pin. The synchronous repaint counts in `repaintsOnlyWhenTheWholePercentChanges` must pass unchanged. So must the zero-paint result for a hidden gauge after `processEvents`. Those two tests confirm the shared counter is equivalent to the one it replaces.